Tiny helpers on the interpreter's hot paths cost a full cross-file call each time. These are the single-precision conversion `tosingle`, `exactlimit`, and the bounds-checked variable lookup `vartable::slot`. Callers should be able to inline them, and other code should be able to reuse the whole-number check from number printing, with no change in behaviour.

Right now `tosingle`, `exactlimit` and `vartable::slot` are defined in .cpp files, so every use from another translation unit is an opaque call. `exactlimit` only picks between 1e7 and 1e15 from the digit count. `tosingle` casts and throws an overflow runerror on inf or NaN. `slot` throws subscriptoutofrange when the table is not built or the index is out of bounds. I'll move them into their headers: `exactlimit` becomes constexpr, the other two become inline. Each header then needs runerror.h, and the number header also needs `<cmath>`. I prefer this to relying on link-time optimisation, which the build may not enable.

`appendnumbertext` tests for a whole number with `std::abs` and `std::trunc`. I'll put that test in a shared inline helper that uses a two-sided range check and a round trip through int64_t. The int64 cast is well defined because the limit stays at or below 2^53. NaN fails every comparison, so it is still excluded, as before. Tests should pin down that printing is unchanged for whole values just under and at 1e7 and 1e15, for negative whole values, and for fractions. They should also cover the overflow error from `tosingle` and the out-of-range error from `slot`.